The routine that reads the chosen folder into the directory view has grown into one long block. In it sit the icon reset, the hidden-system-folder case, the empty-path case, the scan with its busy pointer and cancel watch, and the failure handling, all sharing a handful of locals. It is hard to read, and any fix to one case risks touching the others. I want it broken into clearly separated steps that each read on their own. Users should see no difference: the same placeholders, panel texts, messages, icon behaviour and cancel behaviour.

Right now readDirectoryStructure does everything inline. It clears the escape watch and stops the preview. Then it decides whether to reset the icon lists: with cacheIcons on, only when lastReadPath is empty; otherwise when the folder differs or lastReadPath is empty. After that it blanks the "preview" and "selected" panels and clears readProblem_. Next it handles a protected system folder when hideSystemFolders is 1. It handles an empty path. Finally it opens a nested scope with a FocusKeeper and a BusyScope, builds ScanOptions field by field from the settings, runs scanFolder, and on failure shows the message and clears the lists. The locals settings, modes, images, list, tree, files and dirs are pulled up front and used across all of these branches. That coupling is what makes the function awkward.

I'll keep readDirectoryStructure as a short outline. It will call a step that starts afresh, return early through a step for the hidden system folder and another for no folder, then show the directory rows, clear lastReadPath and readFailure_, scan, and show the failure if the outcome is not Completed. Each step fetches what it needs from window_ and ui_ itself instead of sharing locals. Building the ScanOptions becomes its own const helper, since it is pure mapping from the pattern box, the subfolder checkbox and settings. This mirrors what I'm doing in the run driver and undo code, where the long bodies are also being split into named phases. I'm not introducing a state object here. The folder read has no teardown that needs one, and plain member functions are enough.

The one structural subtlety is the nested scope. The failure message box has to appear after the BusyScope and FocusKeeper are gone, so the window is usable and the hourglass is off. Making the scan its own function gives that for free: the guards live in scan's frame, and scan returns the outcome before showReadFailure runs. I also drop the cached runRunning boolean and read runState().operationRunning where the BusyScope is built. It is read at the same moment as before, just inline.

Ordering must stay exactly as it is. The icon decision reads lastReadPath before the outline clears it. The panel text clearing and the readProblem_ reset happen before either early return. The hidden-folder path still calls optionsChanged twice, before and after the placeholder, and I'll keep both calls rather than tidy them. The failure path still calls optionsChanged only when no operation is running. On Completed nothing else happens here: "Rename!" stays disabled and "main" keeps its text until updateTreeview takes over, and that comment stays in the outline.

The failure step only sets readFailure_, the "selected" panel text, and the empty lists and tree, shows the too-many-files box for TooMany, and calls optionsChanged when no operation is running. readProblem_ is still set inside the scan from readProblemText whatever the outcome, and only on Completed do the files, dirs, lastReadPath, path history and previousPath update. The include set in this file probably needs no change, but I'll check it compiles cleanly.

Tests should pin the observable behaviour. A protected system folder with hideSystemFolders set gives the hidden placeholder, a red path, empty lists and a readProblem_ naming the folder. An empty path gives the directory placeholder and empty lists. A completed scan records lastReadPath, previousPath and history. A cancelled or too-many outcome sets the failure text in "selected" and clears the lists and tree. The icon reset should follow both cacheIcons branches across a repeat read of the same folder and a read of a different one.